When a ruby group's reading holds a character that is not kana, such as ＊ or ・, the notation check reports it wrongly or not at all. The group can run on over a line feed or a second '/' and pass, so the later passes read the following text as part of the group. The first non-kana character in a reading should be reported as "reading not kana" at its own place and line.

Right now Scan::Reading loops over kana up to the '}' and stops on the first character that is not kana. It has already stepped past that character, and the unconditional Step() after the loop then skips one more byte. So for "{漢/か＊}" the '}' itself is skipped and is left to the line balance, which gives kUnbalancedBraces at 9. In other readings the skip lands on a line feed or a second '/', and the group is accepted even though it is broken. The CLI then lets the passes read the text after the group in "漢{は/ー１\r\n/}人" as part of it.

I don't want to make the line balance smarter. I'll check in Reading itself: after the length checks, if the current character is not a reading character, fault with kReadingNotKana at looked_at + 1. The existing ＊ case changes to code 6 at column 7. I'll add tests for '・' in the middle of a reading, for a run onto the next line, and for a second '/' before another group. All of them should report line 1 and not carry on into later text.